Names that come from outside the program, such as MIDI port names, file names and request file names, are currently rendered as rich text in the message and error boxes. A port called "<b>Synth</b>" shows up bold, and an "<img>" tag can swallow part of the text. These boxes should show every name exactly as written, character for character, so that what the user reads matches the actual name.

Each QtDialogs box (askUnsaved, message, error and runtimeError) builds a QMessageBox from the text it is given and leaves the text format at its default. QMessageBox then guesses: if the string looks like markup, it renders it as HTML. Callers probably put port and file names straight into these strings, so "<b>" turns bold instead of staying three characters. I could escape names at every call site, but there are many callers and each one would need to remember to do it. It is simpler to set Qt::PlainText on each box right after construction. No dialog here relies on markup, so nothing is lost. While I'm in runtimeError I'll also rewrap its over-long constructor call.

The same problem exists elsewhere. MainWindow labels need plain text too, and ElidedLabel's tooltip has to be converted from plain text, because tooltips also guess the format. The dialogs are my part. A test should open message and error with a markup-looking name, catch the active modal QMessageBox on a zero-delay timer, and check that its text equals the name and its textFormat is Qt::PlainText.